The host's app commands still call cairo directly: seeding the sample data paints each word's illustration with cairo, and storing a widget image re-encodes it to PNG with cairo. That ties the program to the drawing libraries at link time, although most runs never draw. The goal is for the program to start without mapping them and load drawing only when a command actually needs it. Seeding must still produce a stable 600×600 picture per word. Storing a widget image must still write a PNG and fail with "cannot encode the image as PNG" when encoding fails.

Right now this file includes cairo.h and CairoPtr.h and has four pieces of cairo code of its own. appendBytes is the stream callback, and SurfaceDestroy the surface deleter. illustration(word) hashes the word (FNV-style), drives a small linear congruential generator from it, and paints a 600×600 RGB24 surface: a two-colour diagonal gradient and six translucent circles. encodePng wraps a RasterImage's argb buffer in a cairo surface, RGB24 when every pixel is opaque and ARGB32 otherwise, and streams it out as PNG. It throws UsageError{"cannot encode the image as PNG"} when cairo reports a failure. seedSample uses illustration and storeWidgetImage uses encodePng.

The problem is the link dependency. The project is moving libraries that only some runs need behind run-time loading. curl and libcrypto are now reached through loader accessors, and the drawing files are being gathered into a module that is loaded the first time one of its functions is called. As long as this file calls cairo_* itself, widget-host keeps cairo as a direct dependency, and the point of the module is lost. So every cairo call here has to leave this file.

I won't wrap cairo in another dlopen table inside this file, because that would duplicate what the drawing module already does. Instead, the two jobs become ui functions that sit with the other drawing code. PNG encoding goes into an ImageEncoding header as ui::encodePng. The deterministic picture goes into a PlaceholderArtwork header as ui::placeholderArtwork(word, width, height). The widths and heights become parameters, and seedSample passes 600, 600 so the size stays the same. Since these live in the drawing files, they are probably forwarded through the module for programs that load it. That forwarding and the module's entry-point table still need checking so the new functions are actually reachable from widget-host. The includes of cairo.h and CairoPtr.h then drop out of this file. The comment about what the sample picture is moves to the call site.

Error handling changes shape. A UsageError belongs to the host's command layer, not to a ui library, so encodePng should report failure as an empty optional. storeWidgetImage then throws the same UsageError message itself, so users see the same text. storeImage still validates bytes with ui::decodeRasterImage before writing, and the placeholder output passes through that check. If the new encoder returned something undecodable, seeding would fail loudly rather than write junk. A failure to load the drawing module shows up as a runtime_error from the loader, not a UsageError. How the command layer reports that is worth a look.

The encoder has to keep the opaque/translucent distinction: RGB when every pixel's alpha byte is 0xFF, RGBA otherwise. Widget images with transparency must keep it. The placeholder must stay a pure function of the word, so each run draws the same picture for the same lemma. The std::algorithm and cmath includes may become unused here once the cairo code moves out. I'll leave them unless they clearly are.

Tests should pin down several things. placeholderArtwork returns identical bytes for the same word and size across calls, different bytes for different words, and a PNG that decodes at the requested dimensions. encodePng round-trips through decodeRasterImage: an all-opaque image comes back opaque, and an image with a translucent pixel keeps its alpha. storeWidgetImage still writes a decodable PNG under the widget image name, and seeding still stores one illustration per sample word.